When a talkie sprite is destroyed while its line sounds belong to a script, a Stop or sink call in that script can raise inside the destructor. Nobody can receive that failure there. It should be reported as an unreceived failure, and the rest of teardown should still run.

Today ~CTalkieSprite calls talkies_->Stop(nullptr), resets talkies_, clears innerSink_->owner, and then calls sprite_->Stop(nullptr) directly. Either Stop can reach script code, and that code can raise. A raise out of a destructor leaves the remaining steps undone: unregistering the inner sink, decrementing g_talkies and releasing the sound system, and unregistering the receiver. It probably also ends the process. I want each Stop guarded separately, so that a failure in the first does not skip the second. I also want owner cleared before the sprite's Stop, as it is today, so the sink no longer reaches back into a sprite that is half torn down.

drel::FailureCollector already runs calls and keeps the first failure for rethrowing. A destructor has nowhere to rethrow to, so I am adding a noexcept ReportAll to it. ReportAll routes the first failure through the same Report path that later, dropped failures use. I scope the collector in a block that ends before talkies_.reset(). A test should make both Stops raise and then check three things: the destructor returns, g_talkies still drops, and each failure is reported.